Reading or writing the parameter table runs entirely on the window thread today. While it waits on the device, the window freezes, and the operator has no way to stop it. Against a device that has gone quiet, that can mean sitting through every time-out and retry prompt. The commands should be able to run off the window thread and be cancelled. After a cancel the device password must still be cleared, nothing more should be asked or shown, and unfinished edits must be kept. The grid, progress bar and message boxes must only ever be touched from the window thread.

Right now ParameterTransfer acts on the window directly from wherever it runs. LoadDecoded decodes the registers and calls the item's LoadValue on the spot. Progress and message boxes go straight to the ProgressBar and MessageBox it was given. That is fine while the caller is the window thread. If I hand ReadSequence or WriteSequence to a worker, LoadValue ends up redrawing grid rows from the worker, and the boxes come up on the wrong thread as well. Nothing in the passes looks at a cancel request either, so a silent device holds the command until the retries run out.

My plan is to split decoding from loading. A DecodedLoad function returns a closure that already holds the decoded value and calls LoadValue when run. LoadDecoded keeps its old meaning by building that closure and running it at once. The passes collect these closures and hand them to the window through a WindowCalls pointer passed to the constructor. When no pointer is given, they fall back to a direct caller, so existing single-thread users behave as before. I could marshal each LoadValue on its own, but that costs a round trip to the window per item. Locking the grid instead does not help, because the widgets themselves are not thread-safe. So the closures are batched: Flush runs them in one window call and records when it last ran, and kShowEveryMs of 50 sets how often a batch goes out. Every box, including the retry prompt, flushes first, so the operator never sees a question about values the grid does not yet show. The box is wrapped so it is shown through the runner too.

For cancellation, DeviceAccess carries a cancel flag pointer. Once it is set, the pass should stop and report TransferOutcome::Cancelled. After the cancel it should send only the password clearing. It should ask nothing more and show nothing, not even a retry prompt. It should leave the items it did not finish as they were, and return the progress bar to 0. There are edge cases. The cancel can land while a request is still outstanding to a device that never answers, so the whole thing can take up to one time-out for that request and one for the clearing. The write case matters separately: the confirm box has already been answered, and the unanswered write must leave the register's old value in the device and the edit still marked modified.

The first test covers both directions with a fault that silences the first item's read or the changed item's write. It cancels after the password, the probe and the first unanswered request. It then checks that the requests after the cancel equal exactly a password clearing with an empty password, and that the time since the cancel stays within two kParamTimeoutMs plus a second. It also checks that the boxes stop at the confirmation, that progress is at 0, and that the item keeps 1200 and stays modified while register 104 stays 250.

The second test runs a read and then a write through a Runner over a local queue, pumping events until the runner is idle. A host and progress bar record the thread of every call. The test pins that all grid and bar calls come from the test's own thread. It also pins that the boxes, request count, values and the exact progress history match what one thread produces, so batching must not drop a progress step.

Elsewhere, the constructor gains the window argument. ConnectionManager also takes the runner, and its tests now drive connecting through a test window. I still need to check other callers of ParameterTransfer and LoadDecoded.